The SLIP decoder reaches into the SLIP connection class for its framing constants and the unescape routine. That ties stream parsing to a class that owns and sends over a connection. The byte stuffing rules and limits should sit apart from the transport, so the decoder depends only on the framing rules.

Right now TSlipDecoder::Feed checks for SLIP::END. Collect compares the buffer length against SLIP::kMaxRawFrameLength. TakeFrame calls SLIP::RemoveEscapedCharacters. So a pure byte-level parser includes the transport class header, and with it the connection interface. I am moving the constants, Escape and Unescape into a standalone TSlipCodec. I keep SLIP's existing names as thin forwards: its END, ESC, ESC_END, ESC_ESC and kMaxRawFrameLength take their values from TSlipCodec, and EscapeSpecialCharacters and RemoveEscapedCharacters become inline calls into it. That way current callers of SLIP keep compiling. I am not having the decoder keep using those forwards, because that would leave the dependency in place.

Behaviour must not move. The END test, the length cap that drops an oversized frame and counts the dropped bytes, and the unescape rules all have to match what they did before. Unescape still has to yield nothing for an ESC followed by a byte other than ESC_END or ESC_ESC, and also for a trailing ESC. Tests should pin exactly those cases, along with a frame exactly at kMaxRawFrameLength versus one byte longer. Other users of the SLIP header probably need a look later.